Resetting players when a stage loads or the game restarts is awkward. Every call lines up four bare booleans and also hands over the map and the starting life, which players should now get for themselves. Callers should only have to say which parts to reset.

Today `CargarFase` calls `TJugador::Reiniciar` in two places with `false, false, false, true` plus a map and `Config.Trucos.NumVidas`. In the restart branch the map is `world_.MapaActual()`. When a stage is entered it is `&mapa`. A reader cannot tell which flag is "new stage" without opening the header. Players are now built with an `ActorHost`, so they can probably reach the current map and the configured starting life themselves. I'll make `Reiniciar` take a small options struct and call it with a designated initializer that sets only `FaseNueva`. That is clearer than named bool locals, and the player no longer needs the extra arguments.

The risky spot is the stage-entry call. The player must find the same map that `&mapa` names, so I need to check that the world's current map is already set before the loop runs. In the restart branch the current map may be null or stale, and the reset has to cope with that. Tests should pin that a newly entered stage puts each player at its start point with stage score and life reset, while equipment and overall score are left alone.